Some MP3 files, those that vary their bitrate and state their length nowhere, play only from a temporary copy in the user's cache folder. When that copy cannot be made, for example because a plain file sits where the copy folder belongs, the user should get a clear message naming the folder and the system's error, such as "Can't play this song: its temporary copy couldn't be made in … Error: Not a directory". The song's test should then fail like the other unplayable cases. This case needs to be covered alongside them.

The data-driven test already covers a song record that cannot load, a path to junk that the player cannot open, and a missing file. Each row rewrites the song's Path with a placeholder and lists the messages it expects. The player now plays certain variable-bitrate MP3s from a copy in the cache folder. That adds a failure the existing rows never reach: the file itself is fine, but the copy cannot be written. I want a row where the song is a real variable-bitrate MP3 and the copy folder cannot exist.

To get that file I encode one with lamemp3enc at target=quality quality=0 from a noise segment and a silence segment. That should give a file whose bitrate varies, and I check that encodeAudio returns an empty error. The simplest way to block the copy is to create the cache home and then write a one-byte file named Corvantis inside it, where the player's copy folder goes. Creating a directory under that path then fails with "Not a directory". Permissions would be another way to block it, but they are less portable and a root user can ignore them. I substitute the blocking file's path into the expected message through a copies placeholder, because the path depends on the test environment. The player probably reports the folder it tried, so the message should name that exact path.

The new row reuses the junk row's remaining values: false, and "1.00;2.00". A separate placeholder for the MP3's stored path keeps it apart from the junk and gone substitutions. I still need to confirm that the player's copy folder really resolves under the harness's cacheHome.